The page layout test restates every panel's exact coordinates and colour numbers. It claims to be "the one place where their numbers are written out", but it only copies the layout's current values, so any deliberate change to the layout breaks it without showing a real fault. What it should check is what a panel layout actually has to get right. On both the screen page and the printed page, every panel must sit inside the page and none may cover another. Each panel's brush must be a real background colour. The surface panel must plot in the colour it was given.

The current test holds a table of seven rows: surface, data, formula, mini grid and readout panels, with printer variants for the surface and data panels. Each row pins left, right, bottom and top, then brush, frame_pen, pen and text_colour, to literal integers. For the surface panel it even passes literal pen numbers, 13 and 11, instead of a named colour. The test is a second copy of the layout. A mismatch only says that the two copies disagree, not that the page would draw wrongly. Other code that draws the page is moving toward opening a panel in one call rather than setting colours, viewport and frame by hand. The layout numbers are likely to shift with that work, and this test would block each shift for no benefit.

I want to test the property that matters for drawing. A panel that runs off the page, or lies partly under another panel, hides what is drawn there. I will therefore build each page from its panels. The screen page has the surface, data, formula, mini grid and readout panels. The printed page has the surface, data and formula panels only, because the mini grid and readout are drawn only when not printing. For each panel I check that left is below right and bottom below top, with both ranges inside 0 to 100. I also check every pair on the page for overlap.

The overlap test uses strict inequalities. Panels that share an edge count as apart, which matches coordinates that are exclusive at the top and right. A zero-width panel cannot slip through, because left < right and bottom < top are checked on their own. On the screen the surface runs to 75 and the data panel starts at 77, with similar gaps elsewhere, so the layout as it stands should pass. I will still run the test to confirm it.

Of the colours, the brush is the one that fills a panel, so I ask is_background_number whether it names a background colour. I do not pin its value. I also check one behaviour the layout owes its caller: surface_panel must hand back, as its pen, the plot colour it was given. I pass pen_red by name rather than a bare number. SCOPED_TRACE on the panel's index and a message naming the other index make a failure point to the pair at fault.

The colour-name table further down stays as it is. The file's header comment has to change, because it no longer claims to spell the numbers out. I also need to add the include for std::vector.